The ASN.1 encoders repeat the same low-level steps over and over: writing a tag and length, writing one primitive segment of a constructed BIT STRING or OCTET STRING, and writing the closing 00 00 of an indefinite length. Each copy tallies bytes and pushes error codes slightly differently, so fixes in one place don't reach the others. I want the BIT STRING, OCTET STRING and CHOICE code to share one implementation of these steps. Encoded output, byte counts and error codes must stay exactly as they are today.

Today the BIT STRING write_segment does everything inline. It tallies kesta_asn1_encode_identifier for universal primitive kTagBitString under KESTA_ASN1_ERR_ENCODE_IDENTIFIER, then tallies kesta_asn1_encode_length with n + 1 under KESTA_ASN1_ERR_ENCODE_LENGTH. It then writes the unused-bits octet and, if n > 0, the piece, and adds n + 1 to the total, pushing KESTA_ASN1_ERR_INCORRECT_LENGTH on overflow. write_segments then closes with its own tally around kesta_asn1_encode of KESTA_ASN1_TYPE_EOC. The OCTET STRING file has near-identical private write_segment and write_eoc functions, and the CHOICE code spells out the same identifier-plus-length and EOC tallies by hand.

I'll put inline write_header, write_eoc, read_length and read_eoc beside tally in kesta::asn1. Each takes the caller's module, so error entries are still filed under the bit string or octet string module. I'll also add one strings::write_segment that takes the tag and an optional one-byte lead. The BIT STRING passes its unused octet as the lead and OCTET STRING passes nullptr, so the length becomes n + 1 or n. A per-type helper would be the other choice, but the only difference between the two is that leading byte, so one function with a nullable lead is simpler. The bit string wrapper keeps its signature, so its callers don't change.

One edge case: the old OCTET STRING segment only added to the count when n > 0, while the shared one always adds size. For n = 0 that adds zero, so it should be harmless, but I want a test for it. Error entries will now carry the helper's __LINE__ instead of the caller's. Tests should cover a BIT STRING segment with unused bits and a zero-length final piece (03 01 uu), the total written including the EOC, empty and multi-piece OCTET STRING segments, and the CHOICE explicit indefinite encoding.